A MAC lookup burst that is asked to stop during or after its last ping still goes on to run "arp -a" and read the table. The burst should stop before reading the table whenever a stop is requested after the pings, so cancellation takes effect promptly.

Right now lookUpMacs asks stopRequested only at the top of each loop pass, before each ping. When a stop arrives while the last address is being pinged, no check follows. The function still runs "arp -a", records the error code and fills macs, so the caller gets a full reading it meant to drop, and waits for one more slow command. The fix is to ask once more after the loop, before the table read. A hit there sets burst.stopped and returns with macs empty, the same as the in-loop path.

I keep the in-loop check and add the extra one rather than moving the check to the end of each pass. That keeps the behaviour of never pinging after a stop. The header comment has to say the stop callback is also asked before the reading. With an empty address list, the new check is the only one that runs. Tests should cover a stop that turns true only after the final ping: stopped is set, macs is empty, and the runner never sees "arp -a". They should also cover the empty-list case.